The ALSA port tests cannot run under ThreadSanitizer. Some of them start helper sequencer clients as separate processes (the zelton-alsa-sink and zelton-alsa-source programs), and TSan cannot follow a process that forks a child while its own threads are running. As a result the whole fixture is unusable under TSan, and the tests that only use kernel ports lose race checking too. The tests that start other processes should be separable by name, so that a TSan build can run the rest and still check them, while normal builds keep running every test.

All the tests in this file use one fixture, PortsThroughAlsa. It holds an RtMidiService and helpers such as ClientName. Some tests only open the kernel ports: Midi Through, the virmidi ports, loopback from output to input, and sysex filling the receive buffers. Others start an alsa::JackSink or alsa::JackSource, which launch ZELTON_ALSA_SINK_PROGRAM or ZELTON_ALSA_SOURCE_PROGRAM as child processes. Going by the reason given for this work, those wrappers probably use QProcess, and QProcess forks.

The problem comes from that fork. Our process already has threads running at that point, most likely RtMidi's input thread and the service's own threads. ThreadSanitizer does not support a process that forks a child while other threads are alive. So under TSan the tests that start child processes either report false races or hang. Because every test shares one fixture name, a gtest filter cannot pick out the tests that are still sound under TSan.

The smallest fix is an empty subclass of the fixture, PortsThroughAlsaWithClients, derived from PortsThroughAlsa. Every test that starts a child process moves to it. These are: ADevicePluggedInAgainUnderAnotherAddressKeepsItsName, TwoDevicesOfTheSameNameCanBothBeChosen, ADeviceThatWentAwayCannotBeOpened, AReceivingClientGetsShortAndLongMessagesByteForByte, InputStoresWhatAnAlsaClientPlays, and AReceivingClientThatQuitsFailsTheNextSend. Each test keeps its body and gets only a new fixture name. The TSan build can then run with a filter such as `--gtest_filter=-PortsThroughAlsaWithClients.*`, and normal builds run everything as before.

I could instead skip at run time with a GTEST_SKIP whenever TSan is detected, through `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__`. That puts sanitizer checks inside the tests and hides the split from anyone reading the test list. A separate test binary would need more build changes than the problem calls for. A fixture name keeps the choice in the build configuration and leaves the test bodies alone. A comment above the subclass explains why it exists, so nobody merges it back.

The thing to watch is putting each test on the right side. A test that stays in PortsThroughAlsa must not start any JackSink or JackSource, directly or through a helper. TheKernelPortsAreListedByNameWithoutTheirAddresses, TheMapperOpensTheFirstOutputWhichLoopsBackToAnInput and SysexFromADeviceFillsTheReceiveBuffersInOrder seem to use only kernel ports, but I still need to check the full bodies of the tests between the hunks to be sure. The subclass adds no state, so setup and teardown stay exactly as they were.

Outside this file, the CMake or CI setup for the TSan build needs to add the negative filter. That wiring still needs a look. This work adds no new tests. The check is that a normal run still reports every test passing under its new fixture name, and that the filtered TSan run executes only the kernel-port tests and reports no races.